The simple-brush golden test builds its whole stroke fingerprint inline: it seeds noise into the canvas, sets up a fixed transform, plays a pointer path, collects every dirty box, the final pixels and two cursor outlines, and hashes them. Other dab-based brushes need the same kind of regression check, and copying this block into each test would let the copies drift apart and break their digests in confusing ways. The fingerprinting should be shared test support that any brush test can call, and the existing simple-brush digests must stay exactly as they are.

Today the data-driven golden test in TestBrushSimple does everything itself. It calls srand15(7) and fills each pixel with a premultiplied colour: a random alpha, then channels drawn modulo alpha plus one. It sets a slightly skewed affine mapper (m11 0.9, m21 0.15, m12 -0.05, m22 1.1, offset 3.25 and -1.5), reseeds with srand15(99), presses at (2, 20), and runs a fixed path. When a point matches the current mouse position it calls RepeatPosition instead of SetPosition. After each Update and after FinishStroke it appends the dirty box bytes through a local append_bits template. It then adds the raw pixel buffer and the cursor outline points and box at scales 0.7 and 2.3, and compares the hex SHA-1 with the row's digest.

None of that depends on BrushSimple except the parameter setup, which is exactly what each test row varies. The driving, collecting and hashing belong in a shared header under the test support directory. I'll put two functions there: fill_premultiplied_noise(image, seed) for the canvas fill, and dab_stroke_digest(brush, mouse, image, points) that runs the stroke and returns the hex digest. The test then keeps only its parameter and palette setup plus the point list.

I'm choosing free functions over moving Rig into the header because each brush test probably has its own rig shape, with different parameter ids and palettes. Passing the brush, mouse and image covers what the digest needs. The mapper is different: the test sets it just to get a non-trivial transform, not as a per-row variable, so the helper can own an identical mapper internally. That means the test no longer touches rig.mapper for this case. I still need to check that no other test path relies on those assignments having been made on the rig.

The hard constraint is byte-for-byte equality. Every existing digest row must still pass without being regenerated, so the helper has to keep the exact order of operations. That means reseeding 99 after the image fill and before the press, pressing at (2, 20), and updating once before walking the points. It also means keeping the same repeat-position comparison against mouse.mX/mY, appending the dirty box after FinishStroke as well, and appending pixels before outlines. The outline calls keep the same arguments: x of 57.8 times scale, y of 33.3, and the scale itself. The helper also needs the mouse press behaviour that Rig::Press currently provides, so I'll check what Press does and copy it faithfully. The duplicated 77.75/62.5 point must stay in the list, since it is what exercises the still-pointer path.

Once the helper exists, the test no longer needs random.h or QCryptographicHash, and the local append_bits template can go. The shared header will need those includes instead. It also returns the hex QByteArray, so the test can compare it directly against the digest column.

For verification, the existing rows are the test: if any digest changes, the helper reordered something or used a different mapper. After that I can point other dab brush tests at the same helper with their own captured digests.